The date patterns come from the user's locale, but month and day names are always English. A German system therefore shows "Wednesday, 9. December 2026" in the windows' time texts and eclipse headings. Dates written in the locale's patterns should use that locale's own month and day names. The program's own fixed English patterns, such as "mmm d", should keep their English names.

At start-up, FormCreate converts the locale's short and long Qt patterns into DateTimeToString letters and stores them in DateFormats. The names that fill "mmmm" and "dddd" still come from the run-time library's default settings. The eclipse texts also format through a local FormatDate helper that calls DateTimeToStringSafe with no name settings. So the pattern is localized and the words are not. I don't want to change the run-time defaults, because the program's own fixed patterns are written in English and must keep English names. Instead, the locale's names should travel with the formats. TDateFormats gets a TFormatSettings member. A function builds the formats and the names from one QLocale. One point needs care: Qt numbers days Monday=1 through Sunday=7, while the library's arrays start at Sunday. A formatter applies DateFormats.Names and keeps DateTimeToStringSafe's handling of negative dates, so their time of day still reads forward.

FormCreate and the eclipse headings switch to these new functions, and FormatDate goes away. The test should use German, US English and French locales. Long and ShortYY output should carry each locale's names. FormatDateTimeSafe("mmm d") should still give "Dec 9". The test must restore the global DateFormats when it finishes.